The report print preview opens at Qt's default size, which is too small. The toolbar gets cut off and the page is too small to read. The preview should open large enough to show the whole toolbar and a readable page, while still fitting on the user's screen.

Right now TF_Relatorio_Default::Preview builds a QPrintPreviewDialog, sets the title, wires paintRequested to print, and runs it modally with no size. It therefore opens at whatever size Qt picks. I'd rather size it from the screen than hard-code a fixed size, because a fixed size is wrong on both small and large displays. The screen is the parent's screen, or the primary screen when there is no parent. I take four fifths of that screen's available geometry, so the taskbar is excluded, and set a floor of 900 by 700 so the toolbar fits on small screens.

The floor can exceed a tiny screen, so the result is clamped to the available size with boundedTo. Screen lookup can return null, so I guard against that and then just skip the resize. This needs QGuiApplication and QScreen. A test could check that the preview's size stays within the available geometry and is at least the floor when there is room.